In the command-line tool, the results of opening and saving settings files are printed as a bare line on stderr, with only the message text. Other outcomes already reach the installer through the shared message view. Opening a settings file in the started window, writing defaults, and resaving should report the same way, so the kind and headline are not lost.

Right now OpenInStartedWindow, RunDefaults and RunResave each write opened.message or saved.message to context.err() followed by Qt::endl. That drops the kind and headline that OpenOutcome and FileOutcome carry. Those outcomes already hold all three fields. RunRead, RunWrite and the journal path are being switched to context.view().showMessage, so these three would be the odd ones out. The fix is to pass kind, headline and message to the view here as well. That puts file results through the one channel the panel operations use, and any formatting the view does applies to them too. I am not building a separate stderr formatter.

The exit codes stay the same: kUsage when opening fails, and kSuccess or kFailed from saved.ok. Success messages also go through the view now, with the kind they carry, so probably a confirmation. It still needs a check how the CLI view prints each kind and where each kind goes. A test should check that a failed open in the started window and a successful defaults save both show the headline and the message, and that the exit codes do not change.